When the data file cannot be opened or written, the user sees only SQLite's own English message, such as "attempt to write a readonly database" or "file is not a database". They cannot tell what is wrong or what to do about it, and a save failure falls back to the stock "the table is probably used by another user" notice. The cause should be explained in Slovak, naming the data file and saying what to do: fix permissions, restore from the archive, free disk space, check the disk or folder, or wait and try again. The engine's own text should still follow on a separate line so support can read it.

Right now the SQLite backend's failure path maps the result code to a DbError kind: Busy for SQLITE_BUSY or SQLITE_LOCKED, Constraint for SQLITE_CONSTRAINT, and Other for everything else. It then copies sqlite3_errmsg (or sqlite3_errstr when there is no handle) straight into st.message. Everything the user sees comes from that English engine string. The server backend is getting a describe() that puts a Slovak first line and then the library text, and the form's save error is starting to pass this detail on for Lost and Other kinds. The file backend needs to produce the same two-line shape, or a corrupted or read-only file still comes through as noise.

I'll add a function that takes a result code and the file name and returns Slovak advice. It switches on the primary code (code & 0xff), so extended codes like SQLITE_IOERR_* or SQLITE_READONLY_* land in the right group. READONLY, PERM and AUTH mean "no write access". CORRUPT and NOTADB mean "damaged, restore from the archive". Then FULL, IOERR, CANTOPEN, and BUSY/LOCKED. I'm writing it as a free function outside the anonymous namespace so other code and tests can reach it. For anything else it returns an empty string, because a constraint message names its fields and is better left as the engine wrote it. The failure path then uses the advice, a newline, and the technical text, or only the technical text if there is no advice. I use the primary code rather than a string match on the message because SQLite codes are stable, while message wording varies with the version.

The test should write a junk file as vidoraw.sqlite, open it, and expect "poškodený" on the first line and a non-empty technical second line. It is skipped when a test server is configured. I still need to check that file_ is set before open fails, so the name in the message isn't empty. BUSY keeps its kind, so the form still shows its busy-table notice for it.